The cmi5 test suites are named generically: LaunchTest, MoveOnTest, StatementRulesTest, CourseTest. In a project-wide gtest binary these names can collide with suites from other modules, and they read poorly in filtered output. Every cmi5 suite should carry a cmi5 prefix. That way the tests can be selected together, for example with a single filter, and cannot clash with similarly named suites elsewhere.

The launch tests in this file are declared under the suite name LaunchTest. That covers LaunchDataHoldsWhatTheLaunchHas, TheLmsStatements, TextFromTheCourseStaysValidJson and Durations. The sibling cmi5 test files use MoveOnTest, StatementRulesTest and CourseTest. They all sit inside namespace zept::cmi5::test, but gtest suite names are not scoped by C++ namespace in filters or reports. If another part of the project defines a LaunchTest or CourseTest suite, test names can clash, and a filter like --gtest_filter=LaunchTest.* would pull in unrelated tests. A common prefix lets a single Cmi5* filter select exactly this module.

I considered leaving the names alone and relying on file-based test targets. However, the suite name is what shows up in reports and what filters match on, so renaming is the direct fix. I am renaming the suite identifier only. Test names, bodies and helpers such as TestLaunch stay as they are, so behavior does not change. The same rename goes into the move-on, statement-rules and course test files, giving Cmi5MoveOnTest, Cmi5StatementRulesTest and Cmi5CourseTest. CI scripts or documentation that filter on the old suite names probably need a look too. Nothing new needs testing: the existing tests must still compile and pass under the new names.